Two test files each carry an identical private copy of the failure-reason helper: the struct describing one failing call, plus the loop that checks the call fails, the code it records, and that the message contains the expected words. The copies can drift apart. There should be one shared definition that every reason test uses.

Right now this test file and the maintenance test each define their own `Case` struct, with a name, a `fails` callable, an expected code and expected words, and their own `ExpectReasons`. For each case, `ExpectReasons` runs the call under a `SCOPED_TRACE`, expects it to return its failure value, compares `rollwise_last_error()` with the code, and looks for the words in `rollwise_last_error_message()`. The two copies match today except for where the comment sits, so a fix made to one would silently miss the other. I'll move them into a shared support header, `reason_cases.h`, in the `rwtest` namespace. The maintenance test already pulls that namespace in with `using namespace`, and here a single `using rwtest::ExpectReasons` is enough. The existing case tables should compile unchanged as long as `Case` is also reachable under its old name. That is worth checking in the header, along with its includes for `std::function`, `std::vector` and gtest.

Alongside this I'm adding `SetLastErrorV` so that `InvalidArgument` and `PictureRefused` pass their own format arguments straight through. Today they format into a 400-byte buffer and hand the result to `SetLastError` with "%s". With the direct path, these tests check that the recorded message still contains the expected words.